When a recording is kept, the saved audio file keeps the restrictive permissions of the private temporary file it was written to. Saved recordings should get the same permissions as any other newly created file under the user's umask, so that other tools and users can read them normally.

In CloseRecording, when the recording is kept and m_strRecordingFileName differs from m_strAudioFileName, both names are encoded with QFile::encodeName and the temporary file is moved into place with ::rename, which replaces any existing destination in one step. A rename keeps the inode and its mode bits. The temporary file was probably created private to this recording, so the kept file ends up with that private mode rather than what a freshly created file would get. The fix is to chmod the temporary file to 0666 masked by the process umask just before the rename.

POSIX offers no call that reads the umask without changing it. I set it to 0 and restore it at once. This briefly changes process-wide state, so other threads creating files at that moment could be affected, which is worth keeping in mind. Doing the chmod before the rename rather than after means the destination never exists with the wrong mode. I will not check the chmod result: a failure there should not block saving. I also need the sys/stat.h include. A test should save a recording under a known umask, for example 022, and check that the saved file is 0644.